The fuzz harnesses each build the host startup record by hand, repeating the same field values (full record size, host context, version text, host name, callback, version buffer) in several places. Any change to what a startup looks like must be copied everywhere. Startup setup should be written once and shared.

Run::start() fills a StartupFields by hand. It sets recordSize to startupRecord::fullSize, hostContext to 1, versionText "2.0", hostName "VORTAXIS_DLL_HANDLER", sendCallback from FuzzHost::callback(), and versionBuffer pointing at a local 16-byte char array. It then passes the fields to startupFromFields. startedHost() in another harness repeats the same block line for line. The two copies can drift apart, and a fuzzer then starts the module differently without anyone noticing.

FuzzHost already owns the callback, so I'll give it a static startupFields(char*) that returns the filled record. Both call sites then collapse to one const line. The buffer stays owned by the caller, because the record only holds a pointer to it and it must outlive startupFromFields. The header needs host/entry_points.h for StartupFields. The comment should note the 16-byte buffer expectation. The existing checks that startup returns startupOk are enough to confirm nothing changed.